Filling a folder listing is slow. For each row, the full path is turned into a folder item and looked at again, and then the icon lookup stats that path once more. Each row should cost at most one lookup relative to the open folder. Every row must still show its own item's icon: links show their target's type, a dangling link shows its name's type, and names that are not valid UTF-8 keep their own item.

Today the row loop builds a Mac path for each row from folderPath plus row.text and calls GetFolderItem on it. It checks Exists and Visible, and GetIcon then ends in IconImageForPath. That path calls fileTypeOf(nativePath), which stats the full path again to tell folders and executables apart and takes the name from after the last slash. So every row resolves the whole path several times. I am splitting the file-system lookup from the typing. fileTypeOf will take an optional followed stat mode plus a name, and the header will offer IconImageForMode and IconMaskForMode. The path-based entry points can keep working through followedMode and nameOf, which I still need to wire up. That lets the listing hold the folder open and use fstatat per name, falling back to the joined path if the open fails.

Edge cases: a missing item has no mode, so only its name decides, which covers the dangling link. A link's mode has to be the followed one. A folder row ends in a slash that must be chopped off. Raw bytes must pass through unchanged. The test should check that every kind of row gets the icon its own item gets, including a name twin like x and x@.